When the program crashes or ends, it keeps this desktop's instance lock and its hand-over socket until the process is fully gone. A thread stuck on an unresponsive share can delay that without end. Meanwhile a new start waits on the old instance or hands its command line over to it. The program should release both as soon as it decides to end, crashes included.

Today the header says the kernel drops the instance lock when the process ends, and InstanceLock::Release just closes its descriptor. The hand-over server lets QLocalServer create and remove the socket, so nothing gives either up before the process exits. A hung thread on a share keeps both alive, and the next start waits on them. I am declaring GiveUpInstance, which the crash handler calls first. It must be async-signal-safe, so it works from atomics and a fixed char buffer holding the socket path. It unlinks and closes the socket before unlocking the lock. That order means a new start first finds no socket to wait on, then finds the lock free and runs as the first instance.

To get at the socket's descriptor I bind it myself and pass it to QLocalServer. HoldInstanceSocket records it, and Close clears it. The lock is unlocked with flock before close, because a child process holding a copy of the descriptor would otherwise keep it. Release must not close the lock twice if the crash handler already gave it up. The header comment needs to say GiveUpInstance drops the lock. A test should check that a second start proceeds after GiveUpInstance while the first process still lives.